Every command that prints a report (backtest, walk-forward, build, import, odds, prediction, roster check, ratings) checks and words "could not write to standard output" on its own. We want all of them to detect a failed report write and report it the same way, so a full disk or closed pipe never counts as success.

In this file, runBacktestFor and runWalkForwardFor each stream the report text followed by std::flush. Then they test the stream state and, if it has failed, write "Cannot write the report to standard output." to err and return ExitPredictionFailed. The import, build, odds, prediction, roster-check and ratings commands carry the same check and message. In one ratings path the check runs without its own flush right before it. Copies like these drift apart, and any new command has to remember the flush too.

I am moving this into one helper, reportWritten(out, err), in cli/ReportOutput. It flushes out itself, tests the stream, prints the same message on failure, and returns whether the write succeeded. Because the helper does the flush, every caller gets it. The existing std::flush calls can stay, since flushing twice does no harm. The exit codes and message text stay the same. Each file needs the new include, and the helper's source file probably needs adding to the build. A test should give reportWritten a stream whose failbit is set and check that it returns false and that err holds exactly that message followed by a newline. It should also check that a healthy stream returns true and leaves err empty.